Several test files have single lines that run past the project's column limit: one-line loop bodies, one-line test bodies and long assertions. Formatter checks flag them and they are hard to read in side-by-side review. They should be wrapped to the house style without changing what any test checks. In the packet limits test, one nodal assertion that does not test a limit should go.

The `Generator::next` helper packs its loop over `source.next(now, m.failure)` into one long line. The same goes for the `AtMost255Parts` failure-text assertion, the stat-port loop in the catalogue test, the record-byte assertion, and the two one-line `Profile` tests in the other files. I am braking the loops into block bodies, splitting the long `EXPECT_EQ` calls after the first argument and expanding the one-line test bodies. This is the layout a formatter would produce, so the next format run should leave these lines alone. I am not shortening the expected strings. The message "511 records need 256 packets of at most 2 records; at most 255 are possible" has to stay byte-for-byte, so only the call is wrapped.

The one real edit is in `LimitsAreInclusive`. It has an assertion that a build with `MessageType=4` and a `[Nodal]` `Number=65537` gives an empty failure. Next to the per-kind at-limit and over-limit checks it does not test an inclusive bound, so I am dropping it rather than wrapping it. I should still check whether another test covers that nodal case, and add one there if nothing does. The `Encode=3` refusal check and its trace text stay as they are. After these edits the suite should pass with the same assertions, minus that one.